The scan and explain paths each carry their own copy of the check settings (pictures, deep, case sensitivity) and go through a separate wrapper to check a pack. A single set of check options should drive both the check command and the scan. Then a new check setting reaches every caller without being copied field by field.

Today the scanner builds a PackCheck by hand for each pack. It takes the kind, which is the folder's own ownPackKind for the root and nothing for every other pack. It copies pictures, deep and caseSensitive one by one out of ScanOptions, then calls CheckOnePack. The explainer builds another PackCheck, and RunCheck fills checker::CheckOptions from the request. So the same three fields are spelled out in several places. If check gains an option, scan quietly drops it unless someone adds it to each copy.

I'll have ScanOptions hold a checker::CheckOptions. The scanner will call checker::CheckPack directly with the path, the pack, the kind and options_.check. The kind rule stays as it is: ownPackKind only for the empty relative path. The explainer passes kind_ and a CheckOptions with pictures off. The CLI gets one helper that builds the options from a request, and both RunCheck and RunScan use it. I still need to confirm that CheckPack matches how CheckOnePack behaved, including how it picks the majority kind when none is given, and that nothing else includes pack_check.h before I drop it. A test should show that scan and check report the same findings for the same flags, and that only the root pack uses the marked kind.